Several places each hand-roll a catch-all that records the first exception and turns it into a failure result. In the upstream transfer's write guard, that duplication should go: route it through the project's shared catch-and-report helper, keeping behaviour unchanged, so fault capture works one way everywhere.

Today `guarded` in `UpstreamTransfer` wraps the take callable in try/catch(...). It returns the callable's result, or on any exception keeps `std::current_exception()` in `fault_` if none is stored yet and returns `CURL_WRITEFUNC_ERROR` so curl ends the transfer. `ConvertedStream::guarded` is being moved onto `run_catching`, a helper that runs a callable and hands any exception to a handler as an `exception_ptr`. Judging by that call site, it also returns whether the run succeeded. Using it here too leaves a single pattern to maintain.

Since `run_catching` takes a void-shaped step, I start `taken` at `CURL_WRITEFUNC_ERROR` and assign it inside the lambda. If `take` throws, the assignment never happens and the error code comes back as before. The handler keeps the first-fault-wins rule through `if (!fault_)`. The function stays noexcept, so I need to check that `run_catching` catches everything and cannot throw from its handler path. A test should cover two cases: a throwing take still yields `CURL_WRITEFUNC_ERROR` and keeps the first exception, and a normal take passes its byte count through.